The quadratic page shows only its final result and gives no worked solution. The batch runner cannot report one either. Users want the steps and exact values behind each calculation. When a calculation is refused, the explanation should say why instead of showing stale work. Computing the steps must never slow down or break the page's own result.

Today the window model holds fields, published results, listing and focus, but it has no place to keep an explanation of the last calculation. Handlers like kvreseniClick publish a QuadraticResult and stop there, and run_guarded only shows an error message. I'm adding a lazy maker to the model: explain stores a closure, clears the old postup, bumps a serial and notifies kPostup. postup() runs the maker only on first request and keeps the outcome. I'm choosing laziness over building eagerly in the handler because exact work shouldn't delay the result. The maker runs outside any calculation, so I wrap it in FpuFlagsKept, which probably keeps its floating-point flags from leaking into the state the calculation relies on. I catch any exception and leave an empty postup, so a failing explanation never breaks the page.

explainRefusal drops any pending maker and stores a single error line. run_guarded calls it with the same text it shows in the message. The serial lets the runner tell whether a given step explained anything, because the kept postup from an earlier step would otherwise look current. On the runner side, the request takes an optional "explain" boolean, and when it is true each step answer gets its postup lines and exact values. Tests should pin these down: a step that doesn't explain returns empty lines, a refused step returns the error line, and the maker runs once.